The sound service tests build WAV files in two separate ways. The PCM, float and extensible cases are assembled by hand in makeWav: its own fmt fields, its own chunk writer with pad bytes, its own RIFF header. The ADPCM cases already go through the shared wavcases helpers. The test file also keeps a private ADPCM enum that duplicates the shared format tags. Every generated file should come from one set of helpers, with one way of naming format tags. The bytes each test case produces must not change, so the tests keep checking exactly what they check today.

Right now makeWav writes the fmt body field by field. It picks code 3 for float and 1 otherwise, writes 0xFFFE as the tag when the layout is extensible, and then derives the byte rate and block align from channels and bits. For extensible layouts it appends a cbSize of 22, the valid bits, a channel mask of 3 for stereo and 4 otherwise, and a sub-format GUID built from the base code. A local `chunk` lambda writes the id, a claimed length and the body, plus a pad byte when the body is odd. The function then wraps everything in a "RIFF"/"WAVE" header whose size is 4 plus the chunks. makeAdpcmWav, in the same file, already calls wavcases::adpcmFmt, wavcases::chunk and wavcases::riff. So the same file holds two chunk writers and two RIFF writers. It also has an `Adpcm` enum whose values, 0x0002 and 0x0011, only get translated into wavcases::MsAdpcm and wavcases::ImaAdpcm at the single point where the fmt chunk is built.

Both duplications can drift apart, which is the problem. I want makeWav to describe the format as a value with a tag, channels, rate and bits, and hand it to the shared helpers. The extensible case then becomes a matter of moving the plain tag into a sub-tag and setting the tag to Extensible, with no hand-written GUID bytes in the test. WavLayout::adpcm and makeAdpcmWav should take wavcases::Tag directly, so the `ms ? MsAdpcm : ImaAdpcm` mapping goes away and `kind` passes straight to adpcmFmt.

I could have kept the lambda and only swapped the fmt construction. That would still leave a second chunk writer beside wavcases::chunk. The one thing the lambda does beyond the shared writer is take an explicit claimed length, and the only caller that needs a false claim is the "data length lies" case. So the shared chunk should accept an optional claim. I use -1 to mean "the real size", and the lying case passes twice the sample size. The LIST and smpl chunks then use their true sizes, which matches what the lambda was given before. When data comes before fmt, the data claim stays the true size, as it does now; the lie applies only in the normal order.

The edge cases that need checking sit in the helpers rather than in this file. wavcases::chunk must still add the pad byte for odd bodies, because the 17-byte LIST case exists to exercise that pad. The fmt body written for Extensible must match the current bytes exactly: cbSize 22, the valid-bits field, the 3-or-4 channel mask and the GUID tail. wavcases::riff must compute the size as 4 plus the chunk bytes. If any of these differ, a test row quietly starts testing a different file.

In the service itself, decodeToPcm and defaultSoundWav each spell out a 16-bit PCM fmt chunk. I plan to fold that into one small function and let defaultSoundWav go through canonicalHeader. While I'm there, stopSound and afterEnd repeat the same "free the current music and queue its completion" steps, so those become one member. The huge-ADPCM case in unplayableNamePlaysNothing_data only needs its enum argument renamed. It still patches the RIFF and data sizes by offset, so its header layout must stay the same.

As for tests, the existing fileIsHeardOnce rows should pass unchanged. That includes the extensible, odd LIST, hostile smpl, data-before-fmt, lying-length and both ADPCM rows. A sensible extra check is that makeWav's output for the extensible and odd-LIST layouts is byte-for-byte what it was, because that guards the helpers against drift.